Walks through the user's folders, such as the preset tree and the sample browser scan, can read without limit. A huge folder, or links that fan out to the same folders many times, makes a walk slow and costly in memory. The walks need a hard bound on the number of folder entries they read, so their cost stays bounded whatever the tree.

Today listDirectoryWithStatus loops with readdir until the folder is exhausted or an error occurs, so one listing of a huge folder fills `out` with every entry. The walk code on top of it, FolderChain, only refuses a folder that is already on the current path or too deep. A folder reached twice through sibling links is therefore listed again each time. I want a walk-wide entry budget, and the cheapest place to enforce it is the low-level listing. I will add a `maxEntries` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour, and make the read loop stop once `out.size()` reaches it. A cut-off listing still returns true: the unread rest is deliberately left, not a failure. A cap of 0 reads nothing and succeeds.

The header needs <cstddef> for std::size_t, and the comment must state the new limit. Above this, listFolderForWalk passes the cap through and reports how many raw entries were read, hidden ones included, so a walk object can subtract them from what it has left. A test should pin down that caps of 4, 0 and 10 on a folder of ten files give exactly that many entries, and that each call returns true.